Importing a project archive (a .pelda file) made by an older release, one that predates tagged media names, is not covered by any check. Such an archive should unpack into the chosen folder and open the store converted, read-only when the old store was. The converted media must carry their new tagged names and still hold the original bytes, and nothing extra may be left behind. Separately, when the user cancels the upgrade question, or a folder is already in the way, for a store that needs its media renamed, everything on disk must stay exactly as it was.

The upgrade tests build old stores with OldKenya for a given era and compare what the upgrade produces. A small file-level helper, `before(era, release)`, wraps `StoreVersion::olderThan` and decides era-dependent expectations: the citations versus signs folder below 0.6.0, and plain versus tagged media names below 0.8.5. Two tests also use a local `QMap` named `before` for a snapshot of the base folder, which hides that helper inside those functions. I am about to include the zip-building test header, and I want no ambiguity around so generic a free-function name. So I rename the helper to `eraBefore`. I am doing it as a sweep, so the snapshot locals and two comments pick up the new name too. The comments then read oddly, and I should tidy them.

What is missing is coverage for the archive path. The existing tests open an old store in place. An older release could also have exported the project as an archive, and importing that runs a different route: unpack, then detect the era, then convert. I pick era 0.8.4 because it sits below 0.8.5, so the media renaming step has to run, and that step is the one most likely to go wrong once files come out of an archive and not from a folder the user already had.

For the test, I write the old store with a "read-only" pass message, then collect every regular file under kenya() into a member list under a "Kenya/" prefix, mirroring how an exported archive nests the project folder. I zip that with `makeZip` into Kenya.pelda and delete the source folder, so the import cannot quietly read the original. The driver then runs "import <archive> <base> kenya" with a long timeout. The reply should begin with open true and readWrite false, and "signs" should answer [1].

After quitting, I check several things. The project id is kenya and signLanguage is empty, since no question was answered. kenya.json has no write bits at all, which is stricter than the in-place case where the owner keeps write. The sign record points at /_signs/one_id1.mp4, and that file still holds "one.mp4", which shows it was renamed and not rewritten. The base folder holds only "kenya". No stray sqlite journals or hidden leftovers remain beside Kenya.sqlite. That last check is the edge case I worry about most, because an unpack into a temporary place could leave debris behind.

The refusal test is table-driven on era, setup and answer, and it compares full before and after snapshots. Every row so far that uses a question runs on 0.8.7, where no media rename happens. I add 0.8.4 rows for "cancelled question" and "folder in the way". In those rows the rename has to be undone, or never done, when the user backs out or a kenya folder blocks the target. I expect the same warnings as before ("cancelled" and "renamed to"), and the snapshot must match byte for byte.

The import itself probably needs production work: reading the archive, and bounded reads of the store, as the companion tests for stores that never answer and for the folder reader suggest. That work lives elsewhere. Here I only pin down the outcome users see.